Report options are read by bare character positions, such as option(18) for stripes or o[16] for the header logo. Nobody can tell which setting a number means, and a wrong index goes unnoticed. Option lookups should name the setting they read so report code stays readable and correct.

Today RptFile::option takes an int position and returns the character at that position of m_options, or 0 when there is no such character. Callers pass magic numbers: 18 for stripes, and other code uses 1, 3, 4, 5 and 16 the same way. The event document's OptionFlag has the same int-indexed shape. I want each position to carry a name, so I'll have option take the ReportOption enum from event/OptionFlags.h, which the header will now include. Inside, it casts the enum back to int and keeps the existing bounds check, so an empty or short option string still gives 0.

Every lookup has to move to the named values: startGroup's stripe lookup, the logo lambda in TemplatePass, and checkinGrid's local accessor. Any other call site that passes a bare int will stop compiling, which is what I want. I should still check that each name maps to the position the old number used. A test should pin down that option(ReportOption::Stripes) returns character 18 and that a short string returns 0.